The PGN database lookup test builds its proprietary payloads with a local lambda that packs a manufacturer code and industry group. Other tests need the same kind of payload. The encoding should live in one shared test helper so all tests build these bytes identically and never drift apart.

Right now DefinitionSelectedByMatchFields defines its own `maker` lambda. It writes the low byte of the 11-bit manufacturer code, then a second byte combining the high code bits, the reserved bits 0x18 and the industry group shifted left by 5. After that it appends the remaining bytes. This layout is NMEA 2000 knowledge, and any other test that needs a proprietary payload would have to copy it. A copy made by hand could easily get the reserved bits or the group shift wrong.

I'll move the encoding into a shared support header, support/N2kPayloads.h, under a ZrlTest namespace as `proprietaryPayload`. It keeps the same signature (code, group, rest) and returns a byte vector. In this test I'll bind `maker` to that function, so the table entries stay as they are. The helper must reproduce the byte layout exactly, so the expected selections in this test still hold. That makes the unchanged test the check on the move. The other tests that need proprietary payloads probably should switch to the helper too, and I still need to look for them.